When lorivane-dump fails, it writes the Japanese text that the desktop window uses. For example, when the data file is changed or deleted during a streaming pass, it prints the grid's "cannot go on" notice. A full output disk only yields some non-empty stderr whose wording nobody checks. A command-line user should get one plain English line that starts with the program name and says what happened. The desktop app should keep its Japanese messages. The tests should fix the exact lines the tool prints.

Right now the file-fault test includes core/grid/grid_data.h only to look for lv::kLostActionText in the dump's stderr. That string is Japanese text written for the window. The test therefore passes only while the CLI repeats the GUI's wording, and it ties a command-line test to a GUI constant. The /dev/full case checks only that stderr is non-empty, so any noise would pass. The root cause is that failures travel as finished display strings, and each front end simply prints whatever it receives. I want failures to carry a code, such as the grid's file-changed case, and each front end to word them itself. The GUI then tells lv::Message{GridFileChanged}, and kLostActionText probably moves to a Japanese-messages header.

In this test I drop the grid_data.h include and do not reach for any shared constant. I write out the expected English line in full: "lorivane-dump: the data file was changed or deleted after it was read; cannot go on", plus its newline. That way, a change in the wording shows up as a test failure and is never absorbed by a shared constant. Both fault paths must produce that same line with status 1: the file truncated to half its size, and the file rewritten in place. They must also fail without a signal. For /dev/full I compare the whole of stderr to exactly "lorivane-dump: the disk is full\n", which pins that there is one line and nothing more.

Other tests move the same way. The select and where errors become English, and an unopenable file in summary puts its message on stderr with nothing on stdout. Those tests need the same exact-text treatment.